The headless key scripts cannot express a modifier on a named key other than Shift. Writing {Alt+F4} or {Ctrl+F4} does not give F4 at all: the part after the prefix is read as a single character, so the script sends Alt+F or a wrong control code. The scripts also lack Left, Right, F1 and F4. Tests therefore fall back to raw scan-code calls such as Key(0, 0x3E, kShiftAlt) next to their scripts. I want Alt, Ctrl and Shift to work with any named key, and those keys added, so whole test sequences read as one Play line.

PlayKeys types plain characters and treats a braced name as one key. Today the Alt+ and Ctrl+ prefixes are special cases that run before any name lookup. Alt+ pushes name[4] with scan 0x10 and kShiftAlt. Ctrl+ pushes toupper(name[5]) - '@' with 0x20 and kShiftCtrl. Both skip the rest of the name, so {Alt+F4} quietly becomes Alt+F. Only Shift+ strips its prefix and goes on to the kKeys table. That is why F4 with Alt or Ctrl still has to be typed as a raw scan code in the shell tests.

I'll turn the prefixes into a small loop. It reads Shift+, Ctrl+ and Alt+ in any order, ORs the matching k-constant into shift, and cuts the name up to and including the first '+'. Since every prefix begins the name, that '+' is always the prefix's own. Afterwards the two old character forms stay as they were, but only when exactly one character is left and the modifier set is exactly Alt or exactly Ctrl. {Alt+m} and {Ctrl+Y} keep their current meaning, so existing scripts like "Alfa{Alt+m}Warszawa" don't change. Anything else goes to the named-key lookup with the collected shift state. That lookup probably already passes shift along, since Shift+ relied on it.

I considered just adding more special cases, such as Alt plus a named key. But the loop also covers combinations, which a fixed set of prefixes would not. A single character with mixed modifiers, like {Ctrl+Shift+a}, is not a control character here. It falls through to the named lookup, and I need to check what the unknown-key path does with it. kKeys also gets Left, Right, F1 and F4. The matching kScan constants have to exist wherever the other scan codes are defined, so that needs a look. The header comment should mention the {Alt+F4} form.

With this in place the shell tests can collapse their Enter, Esc, Key and Scan sequences into Play strings. For example, {Alt+F4} ends at once, and "2{Ctrl+F4}" stands for the window's close button. That rewrite is the real test of the change: the same assertions on snapshots and menu marks must still hold. It is also worth pinning down a few things directly. {Alt+F4} must push scan 0x3E with Alt and no character. {Shift+PgDn} and {Ctrl+PgUp} must carry their shift states. {Alt+m} and {Ctrl+Y} must still produce the character and control forms.